The day loader only picks up a single hour file per hour, found by searching forward from a given minute. When a recording restarts in the middle of an hour, or a file that began in the previous hour runs on into this one, those stretches of the day stay blank or show the wrong data. Every instant of the loaded day should come from the file that actually holds it, and where restarts overlap, the file that started latest should win. On the day summer time ends, users should also be told which of the two repeated hours the graph shows.

Today the test for the day loader compares its file search, `OpenHourFile(h, m, mMax, date)`, with a reference search. For each minute from m to mMax, the reference builds one path, skips an entry that is a folder, opens the first readable file and stops there. It also stops at a file that exists but cannot be opened. The loader's output is then one file per hour, taken from a single starting minute, and the test checks this down to the `LocalFilePath` it leaves behind. That check locks in exactly the rule that causes the problem. Data only counts if its file starts in the hour being filled. A file that starts at 10:40 and runs 45 minutes leaves 11:00 to 11:25 empty. A second file after a restart in the same hour is never looked at.

So the loader has to work from the files themselves. It should consider every file whose span reaches into the day, including files that started up to an hour before the slot they cover and files that started before local midnight. Each buffer word should be filled from the latest-starting file that holds that instant. Instants no file holds should stay zero. Because the search is no longer the unit that matters, I am testing the result instead of the search. I load a whole day with `LoadDay` and check every word of the `TSampleBuffer` against a model of the files on disk. A search-level reference would have to copy the new internals, and it would tell me little about what the user sees.

The model is a map from UTC start time to length in minutes. It holds only the files that were written for station 5. For word i, the instant in tenths of a second is 10 times the local day start from `LocalToUnix(date, 0, 0)`, plus 6 times i. I walk the map from `lower_bound` of that instant minus 3600 seconds. A file covers the instant when the offset is at least zero and less than 600 times its minutes. Since the walk goes in ascending start order, the last match is the latest-starting file. The expected word is `dbbtest::PositionWord` of the minute's start and the word index within that minute. That way a word taken from the wrong file, minute or position shows up as a mismatch.

The random tree needs to exercise the new cases. It uses 160 files instead of 120, starting at random minutes over four days from 29 November, 12:00 UTC. Lengths run from 1 to 60 minutes, so files overlap and leave gaps. About one in eight goes under station 6, and the loader must ignore those. About one in ten becomes a folder where a file would be, and it never enters the model. The old extra regular file standing where station 6's folder would be is dropped, along with the per-hour switching of `CurrentStation.StationNumber`. Station 6 now appears as real files on disk instead. The loop over zone biases and daylight settings stays, so local-to-UTC conversion is still covered. Failures are counted per day, and the message names the zone and day rather than flooding with one line per word.

The edge cases are the end bound, which is exclusive, and overlapping restarts where the later start wins. Others are files crossing local midnight from the previous day, a minute file next to a folder of the same name, and the other station's tree. Days 29 November through 1 December do not include a summer-time change. The repeated hour therefore probably needs its own test.

Other code changes too. `TDayLoader` gains an optional `TRepeatedHour` pointer. The Excel transfer passes one through to `WriteDayCsvFiles`. The texts get `FmtRepeatedHour`, in German and English, saying the hour appears twice and standard time is shown. Callers of `OpenHourFile` still need a look in case its contract changes.